Today everything lives in one flat `orvane::cli` namespace. The trajectory command's header declares TrajectoryConfig, PdfMetadata and the helpers for stability, spin drift and the time cap there. It uses names like DragModelArg, UnitSystem, BallisticInputs, WindSegment and Result bare, and nothing shows which layer owns each name. The code should be split into per-layer namespaces that match the directories (commands, analysis, engine, base, profiles). Each header should say where every name it uses comes from. Nothing should change in behaviour. This matters for keeping the layers apart as the tool grows.

This header declares the trajectory command's configuration record and the functions around it. PdfMetadata holds the dope-card header values. TrajectoryConfig holds projectile, atmosphere, wind, powder, BC-segment and output settings. The free functions are shot_projectile_inputs, trajectory_inputs_from_config, estimate_twist_inches, miller_stability_estimate, spin_drift_estimate_m, stopped_by_time_cap and run_trajectory. All of it sits in `orvane::cli`, and it refers to types from several layers without qualification. The header already includes files under "engine/", and other code it uses sits under "commands/" and "analysis/". So the directory layout separates layers, but the one namespace hides that separation.

One shared namespace lets every file see every other file's names. That also means a command header can lean on an engine type, or a shared utility, without saying so. I want the namespace to follow the directory, so this file goes into `orvane::commands`. Everything else it uses gets its owning namespace spelled out. The argument enums AdjustmentUnit, DragModelArg, WindShearModelArg, UnitSystem, OutputFormat and PlotStyle, plus Result, go to `base::`. The atmosphere constants become `engine::atmosphere::`. WindSegment, PowderCurvePoint, BcSegment, DragTable, BallisticInputs and the TrajectoryResult now referenced as `cli_api::` all go to `engine::`. TrajectoryResult's header is "engine/trajectory_result.h", so it belongs with the rest of the engine rather than under a separate cli_api name.

I could add using-declarations, or namespace aliases at the top of the header, and keep the bodies bare. That would be a smaller edit, but a header would then leak those aliases into every file that includes it. It would also hide exactly the dependency information I want visible. Writing the qualifiers in place costs some width on a few declarations, such as the miller_stability_estimate signature, which I may rewrap. In exchange, the layer each type comes from is clear wherever it is used. ProgramError keeps no qualifier in run_trajectory's result type. That suggests it stays in the commands layer or is reachable from it; I need to confirm where it lands.

No behaviour changes. Default values keep their meaning: G1 drag, PowerLaw shear, Imperial units, Table output, Mil adjustment, and temperature and pressure defaulting to the standard-atmosphere constants. The edge cases are compile-time ones. The first is argument-dependent lookup: calls that used to find a function in `cli` because both sides lived there may now need qualification. The second is forward declarations elsewhere that still name `orvane::cli`. The third is any code still reaching for the old `cli_api::` spelling, which now has to name the engine function directly. A stale declaration in the old namespace would only fail at link time, so I have to sweep for those.

Much else moves with this. The matching .cpp has to reopen `orvane::commands`. The trajectory tests must qualify their types, for example `base::DragModelArg` and `profiles::CsvRow` and `ProfileData`. The analysis headers, such as the lead-table and table-shot code, move into `orvane::analysis` with the same treatment. Any caller of run_trajectory, probably the command dispatcher, needs the new qualified name. I will grep for `orvane::cli` and for the bare type names to catch what is left.

For testing, the existing suites should pass unchanged apart from qualification. That shows resolution of inputs, defaults, zeroing and the time-cap check are untouched. Tests should go on checking the concrete values: the saved G7 profile's drag model winning only without a typed velocity or BC, typed values beating rows, and the 2800 ft/s default velocity. A clean full build, with no `orvane::cli` left in headers, is itself the main check that the rename is complete.